When a measured phase curve falls outside the phase frame set by the design, the frame stretches to the curve's exact extreme, for example -350, which leaves the edge between grid lines. The vertical crossover and limit markers also stop at the old frame instead of spanning the plot. The widened frame should snap to the next 45 degree line, and the markers should run from bottom to top of whatever frame is finally shown.

Right now `UpdateGraph` draws the reference line and the fx, FxMax and FxMin markers early, using `s.PhaseAxisMin` and `s.PhaseAxisMax`. Only after that does it read the measured phases. At the end it sets the phase axis to `std::min(s.PhaseAxisMin, least)` and `std::max(s.PhaseAxisMax, greatest)`. So a measured curve at -350 gives a bottom edge of -350, while the crossover marker still stops at -270. Also, `least` and `greatest` take every value as is, so an infinite measured phase could spoil the frame.

I'll set both frames only after all curves are in. The phase limits will round outward to multiples of 45 when the measured curve goes past the engine's frame. The markers will be drawn afterwards through one helper that spans the bottom to top of both plots, so gain and phase can't drift apart again. Non-finite phases are still plotted but skipped when finding the extremes. An empty response must still get its engine frame and grid.

The test should load a -350 curve. With the 180-degree turn checked, the curve sits at -170, so the frame stays at -270. With it cleared, the frame should be -360, and the crossover series' first point should also sit at -360.